In a narrow scene view, the two overlay texts at the bottom collide. The object/face/timing summary sits at the left and the mouse hints sit at the right, and they draw over each other. Either can also run past the view's edges. The two should stay readable and never overlap at any window width.

Today paintEvent calls drawText twice on the same margin-adjusted rect. The summary is aligned bottom-left and the hint string is aligned bottom-right. Nothing checks whether their combined widths fit, so in a small window they overlap. A long summary, for example with the "edges off" suffix, can also spill past the edges. I want the placement worked out before painting. The rule: if the info width plus a gap plus the hint width fits in the area width, both go on one line. Otherwise the hints move to their own line above the summary, and each line is elided on the right to the area width. Returning explicit rects and strings from a free function taking QFontMetrics makes this testable without a widget. Wrapping or reflowing inside drawText would not give that.

Edge cases: a negative area width is clamped to zero. The rects are sized to exactly the elided text, which guarantees no overlap. Painting uses TextDontClip so descenders aren't cut. Tests should cover three things: the one-line case, the two-line fallback with hintRect sitting lineHeight above infoRect, and elision when a single line exceeds the width. The empty-scene message should also get margins and word wrap.